Creatures, birds and the player each find the level they belong to by asking a global level singleton. That hides the dependency, makes it hard to build several objects against a chosen level (for example in tests that fill one scene with many of each kind), and ties every object to whatever level is current. Each object should be bound to the level that creates it.

At present the Demon constructor sets `level = Level::instance()` and then reads the difficulty from it to pick its config path. When it fires, it builds a `Projectile` that does the same lookup on its own. Snake, Player and Projectile work the same way. So the level is global state that the factories in `LevelHooks::createCreature` and `makePlayer` never hand over, even though they run on behalf of a specific level. I'll take a `Level* home` as the first constructor argument and store it. The Demon's fireballs get its own `level`, so a demon and its projectiles share one level without looking it up twice. Rabbit needs the same change. I also want to check whether other callers still use the singleton.

I'm making this explicit rather than keeping the singleton with a setter, because tests can then pass whatever level they built. The header include for SceneNames moves to the scene directory in this same pass. FollowCamera gets the gate node passed in the same way. A test should build many birds with an explicit level in one scene and check that nothing throws.